The message queue between the sensor reader and the consumer carries only the sensor's messages and connection breaks. A request for a batch arrives beside it, so the consumer cannot tell where the request stands relative to the messages. It also cannot be woken by a request while it waits. Requests should travel through the queue in order, so the consumer learns each one at its exact place in the stream.

Right now the queue records connection breaks as indices into the pushed stream, in `breaks_`. `popFront` counts the breaks at or before the front message into `Dropped`. Every wait (`pop`, `tryPop`, `waitForWork`) looks for messages only in a non-empty `messages_`. I want requests to behave the same way as breaks. `pushRequest` records the current `pushed_` index in a `requests_` deque, and `popFront` counts those at or before `leftFront_` into `dropped_.requests`. A request with no message after it still has to reach the consumer. So the waits switch to a `hasWork()` check that also covers pending requests. In that case `popFront` returns an empty message and does not advance `leftFront_`, because no message was taken. `pushRequest` notifies `arrived_`, and it notifies `work_` only when the current work wait takes messages, matching the rule the reader's pushes follow.

The edge cases the test should pin down are these. A request between two messages is reported with the second message, not the first. Two back-to-back requests with nothing after them come out as one empty message counting two. After that, `tryPop` is false. A timed `pop` that expires returns empty and reports zero requests. A `pop(0)` waiting without limit is woken by a request pushed from another thread and reports one.